The per-thread generator seeding in `TemporaryName()` is written as one expression broken across three awkwardly aligned lines, which is hard to read. It should be laid out more plainly, without changing how temporary names are generated or what they look like.

Right now `TemporaryName()` builds a `thread_local std::mt19937_64` whose seed XORs `std::random_device{}()`, the pid and the steady clock count. All three pieces sit inside the initializer, with deep continuation indents that push the clock read far to the right. I want the steady clock value pulled into a named local, `now`, so the generator declaration fits on one line and each part of the seed is easy to see. I'm doing the same kind of reflow elsewhere, such as wrapping a long `EXPECT_THROW_MSG` in the file handle tests.

One side effect: `now` is now read on every call, not only when the thread first initializes the generator. It only feeds the seed on that first call, so later reads are discarded. A clock read per name is negligible next to the file system work around it. The seed, the `.quorvel-XXXXXX.part` template and the letters filled in at indices 9 through 14 stay the same. I don't expect a new test; the existing ones around temporary names should keep passing.